A large copy or fill into the store uses far more memory than the memory budget suggests. The deferred batches always get the same fixed buffers, whatever budget is set. Those buffers are measured by the bytes of their batches, so a fill of many tiny operations holds several times the intended amount. The cached instances stay alive until after the final flush and compaction, and on glibc the freed memory stays in per-thread arenas that other threads cannot reuse. Memory held by the store should scale with the configured budget and stay bounded at close, so that large imports do not run out of memory.

Today open_database builds the deferred_write_db with only the db and the write options. The buffer limit is a file-level constant of 8 MiB in the deferred writer. Whatever a caller passes to set_memory_budget, each of the two buffers fills to the same size. That limit is also checked against filling_.bytes, which grows by batch.GetDataSize(). For a fill of tiny puts this undercounts badly: each operation also costs an operation entry in the vector, the kept copies and its share of the key hash set. So a buffer can hold a multiple of the limit before it is written.

I want the deferred writer to take its buffer size as a constructor argument. Here I pass a sixteenth of the budget, which gives 8 MiB at the default 128 MiB, the same as today's constant. The writer clamps the value to at least its block size, 1 MiB. Budgets below 16 MiB already count as 16 MiB, so the clamp probably only matters for direct users such as the tests. On the writer's side the collector's add charges each operation with its key and value sizes plus sizeof(operation) and two 64-bit words for the hash set, which is kept at most half full. It stops using the batch's data size. When Iterate fails, the operations are resized back, so the byte count has to be restored to its value from before that batch as well. The comment on the writer's constant moves to open_database with the sizing rationale: long sorted runs for the memtable, sort work in cache-sized pieces. The header's documentation of set_memory_budget should say that the buffers scale with the budget and how large the per-instance cache entries are.

The second problem is close(). It resets reader_, flushes and compacts, closes the db, and only then clears instance_cache_ and type_instance_cache_. After a big copy those caches hold one object per instance. The compaction threads allocate from their own glibc arenas and never reuse what the caches free later. The peak is therefore caches plus compaction. I clear both caches under cache_mutex_ before the flush and call malloc_trim(0), guarded by __GLIBC__ and wrapped in a small helper, so the pages go back to the system before compaction takes its own. The handles users hold expire with the store anyway, so clearing early changes nothing for them.

The cache code needs adjusting too. The header is about to pull in id_table.h, and instance_cache_ probably stops sharing a type with type_instance_cache_. The places that pick one of the two through a conditional reference no longer compile: discard_batch, create, find_or_load_ and erase_instances. I spell them out as explicit branches. In find_or_load_ I use a generic lambda called on whichever cache applies, so the find, load and emplace logic is still written once. In create the entity path uses indexing assignment and the type path keeps insert_or_assign. I still need to check that the entity container supports the erase, find, try_emplace and clear calls with the same meaning.

Edge cases: a failed Iterate must leave both the operation count and the byte count where they were. The clamp must keep tiny budgets from producing absurdly small buffers. The logic that drops an oversized output batch should follow the new member limit instead of the removed constant; I still need to check it.

For tests, the deferred writer's test helper should take a buffer size that defaults to the store's 8 MiB. A new test should apply 40,000 single-put batches of 8-byte key and value with a 1 MiB limit. Their batch data stays below the limit, but their memory exceeds it. The test should check that the first key already reached the underlying db while the last one is only visible through the deferred view, and that the final contents match the plain db.